The per-sensor handle notification has three faults. Opening a sensor replaces the earlier handle registration without cancelling it, so every initialise/shutdown cycle leaves a registration behind. Shutting a sensor down does not cancel its registration at all. The registration is also touched from two threads at once: the caller's thread on open and shutdown, and the notification thread when a removal arrives. The device-change event is shared across threads in the same unguarded way. The goal is exactly one registration, for the sensor opened last, gone when that sensor closes and safe to touch from either thread.

Today `RegisterHandleNotification` overwrites `g_handleRegistration` with a fresh `RegisterDeviceNotificationW` result. A comment there says the earlier registration is replaced without being cancelled. The old HDEVNOTIFY is simply lost, and nothing unregisters it until process end. `CloseSensor` closes the device and does not touch its notification. The same global is read and cleared in `OnHandleEvent` on the notification thread when `cancelRegistration` comes back, and in `CancelDeviceNotifications` on WM_CLOSE/WM_DESTROY. Open and close run on the caller's thread, so two threads can test-and-unregister the same handle. That risks a double `UnregisterDeviceNotification` or cancelling a registration that was just replaced.

I'll put one `std::mutex` around the handle registration and factor the cancel-and-null step into a helper that expects the lock held. The lock is held across `RegisterDeviceNotificationW` in the register path. That is fine because `RegisterDeviceNotificationW` takes the window handle, which is not a SendMessage to the window, so the notification thread cannot block on the lock while we wait on it. I'd still want to confirm that none of these calls dispatch WM_DEVICECHANGE synchronously into `OnHandleEvent`. If one did, it would come in on the notification thread and self-deadlock on the mutex whenever that thread already holds it. An atomic handle alone would not do, because the check and the unregister must happen as one step.

For shutdown I'll add `CancelHandleNotification(device)`, which cancels only if `device` is the one currently registered. That means I also track `g_registeredDevice`. Without it, closing an older sensor would tear down the registration of the sensor opened last. `g_registeredDevice` is set only when registration succeeds and is reset to `kNoDevice` whenever the registration is cancelled. A failed register therefore leaves nothing that a later close could mistakenly match. `CloseSensor` must call the cancel before `CloseDevice`, so the registration is dropped while the handle is still valid. The declaration goes into the notification header.

`SignalDeviceChange` reads `Driver().deviceChangeEvent` on the notification thread while `QorInitEventNotification` may replace it on another. That field is becoming a `std::atomic<HANDLE>` in the driver state, so here I read it with `.load()`. The thread-start and window changes elsewhere are separate, but they rely on these cancel paths being callable from WM_CLOSE and WM_DESTROY without racing.

Tests should pin down several things. Repeated initialise/shutdown cycles must end with no live handle registration. Opening A then B and closing A must keep B's registration, and closing B must remove it. A removal event arriving during a close must unregister exactly once. And `CancelDeviceNotifications` after a cancel must be a harmless no-op.